The fcitx5 and IBus front ends each build their desktop options the same way, step by step. Both read the display's screens, set the screen height from the main screen, and turn on candidate lists when the candidate window can't reach the screen. The duplicated sequence can drift between the two. One shared call should give both front ends the same options.

Right now the fcitx5 factory's create() reads platform::ui::display_screens() itself. It passes that to platform::imk::system_desktop_options(screens), then sets options.screen_height from main_screen_of(screens).frame.height. It also sets options.candidate_lists to the negation of display_reachable(). The IBus main() does the same work in the same order, with only its comment differing. The screens only matter for building the options, so the step belongs where the options are built. I'll move it into a system_desktop_options() with no arguments, declared in platform/desktop/system_options.h. Each front end then makes one call, and the platform/ui includes leave both front ends.

The old declaration in the desktop session header, which takes the screens, goes away, and its definition moves with it. The IBus caller has to switch at the same moment. Its ordering still holds: the options are still read before ibus_init starts IBus's threads. The comments in both callers stay, explaining the screens and the fallback candidate list. A test should pin down that the returned options still carry the screen height and the candidate_lists value from display reachability. It should also check that KEP_SCREENS still reaches the server's environment. That depends on the display, so it may be hard to test in isolation.